The surface transfer table reader accepts any entry above zero. Tiny positive values such as 0.1 or 1e-30 are therefore accepted, and they drive u*, E and epsilon out of range or to NaN in the first step of a flow run. The reader should refuse entries below a sensible lower bound, with a clear message, the same way every other reader of these tables does.

Today read_table checks each entry with t[i][m] > 0.0f and t[i][m] <= kMaxSurfaceLayerValue. It rejects with "expected a table value above 0 and up to ...". An entry is a profile value U/u* that the lookup divides a wind speed by. A positive but very small entry therefore gives a huge friction velocity. Zero and negative entries were the only small values the old check treated as dangerous. The header now documents measurements: uniform tables fail at 0.7 and pass at 0.8. The delivered table's entries start at 1.4. A bound of kMinTransferTableValue = 1.0f means the wind at a table height is at least the friction velocity it gives. That is a physical floor rather than a fitted threshold, and it keeps a margin below the delivered data.

I use the shared constant instead of a literal so that vprof32 and the model reject the same tables. vprof32's reader probably needs the same check, which I still have to confirm. The comparison becomes >= so that an entry of exactly 1.0 is accepted. The message becomes "expected a table value from 1 to 10000, found X", assuming float_text prints that way. NaN still fails both comparisons and is rejected. Tests should pin down that 1.0 passes, that 0.999 and 1e-30 are refused with the new text, and that the upper bound still holds.